When `--ignore` leaves kinds of structure out of the report, such as defaults, indexes or triggers, the SQL script still tries to make DB 2 match DB 1 in those kinds. The proof run on a scratch database also still counts them as differences. The script and its verification should leave the ignored kinds as DB 2 has them and not report them as left over. The `--ignore` help text should say that the script is affected too.

In this file, `Left` builds `compare::FindingsOptions` with only `strict = true`. So after the script runs on the scratch database, every attribute difference from DB 1 is counted, including ones the user asked to ignore. Both `VerifyOnSqlite` and `VerifyOnServer` call it. On its own, passing the ignore list into the comparison would not be enough, because the script would still write statements for the ignored kinds. The planner therefore needs to see DB 1 with those kinds taken from DB 2 for each table or view both sides have. I do that before planning and keep the planner itself unchanged, rather than teaching every step to skip kinds. The verification then compares against the real DB 1, using the same ignore list.

I add an `ignore` parameter to `Left` and set `options.ignore` from it. `VerifyOnSqlite` gets a trailing `ignore` argument, defaulting to empty in the header so current callers keep working. `VerifyOnServer` already takes options, so I forward `options.ignore`. The caller that writes the SQL has to copy the report's ignore list into the script options and pass it on to the SQLite verification. A test on two SQLite files should check that ignored indexes, triggers and defaults produce no statements and that a missing column is still added. It should also check that the script verifies with no difference left, and that after applying it DB 2 keeps its own index and default.